When a call passes a large array that is read in place without any copy, it is still checked in the function's own order. So a call that will be refused can first pay for the core's heavy work, such as a fit computing its moments before its scan of X. Large inputs that are actually read should be checked on their headers first, so that a refusal stays cheap. Small calls should keep their current errors and order.

Today `costly` treats an array as costly only when `copied_bytes` exceeds `held_bytes` plus `kFreeCopyBytes` (1 MiB). That threshold is about extra copy or conversion cost. An array read in place copies nothing, so it never counts, however big it is. Such a call keeps the function's own order of checks and can run the core's expensive work before a check refuses it. The quantity that matters is how much any array costs to touch, whether copied or read in place. So I am renaming the constant `kFreeBytes` and calling an array costly when its copied bytes or its held bytes exceed it. The check is strictly greater than 1<<20, and I am updating the comment to say this.

That test alone would also flag huge arrays that the call never reads, or only inspects by header. Those would then flip the order of errors for no gain. So an array whose use is `Unread` or `Header` returns false first. `saturating_add` may lose its only caller here, so that still needs a look. Tests should pin down three things. A large in-place array with a bad later argument gets the header-first error before any core work. A call at or under 1 MiB keeps its usual error. A large array used only as `Header` does not change the order.